Online games currently run in lockstep with an input delay that grows with the round trip, so play feels sluggish on slower links. We want a rollback mode, and the wire protocol needs a way to carry it. Each side should send its actions for every frame the other has not confirmed, along with its acknowledgement, its current frame, how far ahead it thinks it is, and its latest state hash when it has one. These messages go out every frame over an unreliable path, so losing any single one must not matter. Old and new builds must refuse to play each other.

Today the codec knows about ten message types. Actions travel in kInput, which carries between 1 and kMaxInputRun frames starting at a first frame. State checks go out separately in kHash and kGameOver. The session builds a Lockstep whose delay comes from InputDelayForRoundTrip. That design expects each message to arrive, and it splits actions, hashes and progress across several messages. Rollback works differently. Each side sends every frame and any packet may be lost, so every packet has to stand on its own. It should resend all the frames the peer has not acknowledged, and it should also carry everything the receiver needs in order to trim its own resends and pace itself.

I could loosen kInput or send kInput and kHash side by side, but that does not suit this. kInput rejects an empty run, and an empty run is normal here: once everything is acknowledged, the sender still has to send its acknowledgement and frame. Sending two messages would also give the link two packets to lose separately. So I want one new type, kActions = 11, whose payload is a struct inside Message. Its fields are a game number, the first frame, a run of up to kMaxActionRun frames, the received mark, the sender's next frame, a signed lead, and a hash frame followed by a hash. The hash is optional. I mark its absence with kNoHashFrame (0xffffffff), and when it is absent the eight hash bytes are not sent at all, which keeps the common packet small. The game number exists because late copies from an earlier game can still arrive, and the engine has to be able to tell them apart. Setting kMaxActionRun to 64 with a one-byte count keeps the largest message well inside the current kMaxMessageSize of 160. The header comment saying "a few dozen bytes" is no longer accurate, so I am updating it. The change to the message set also means kProtocolVersion goes from 2 to 3.

The edge cases are in the bounds. Decode has to reject a run longer than kMaxActionRun, and it has to reject a run whose last frame reaches past kMaxFrame: first + n may equal kMaxFrame but may not exceed it. The received mark means "all frames before this one", so kMaxFrame is a legal value and only values above it are rejected. The frame field and any real hash frame have to satisfy FrameInRange. Action bits outside kActionBitsMask are rejected, just as they are for kInput. Lead is an int8 sent as a single byte and cast back on the way in. Encode clips the run to kMaxActionRun and masks the bits, in the same spirit as the clipping already described for other fields.

In the session, kActions messages reach the attached rollback engine, which checks the game number. They are dropped while no engine is attached, because a message sent unreliably can come before the engine exists or after its game has ended. When rollback is in use, kGameOver goes to the rollback engine instead of lockstep. I also need a helper, ActionsMessage, to match the existing shorthands.

The tests should check that a full run and a bare message both survive a round trip. The full run has kMaxActionRun frames, a negative lead and a hash. The bare message has no actions, no hash, and received = kMaxFrame. On the rejection side, there should be a test with a reason for each of these: a run that is too long, a run that extends past the frame range, a pause bit set, a message shorter than its run, a missing acknowledgement, out-of-range received, frame and hash-frame values, a missing hash, and trailing bytes.